When a platform section reads but leaves a warning, that warning carries no location unless its note names an element. It should be placed in the section it came from. A reader also cannot tell which sections a platformConfig element contains, or where each one sits.

Right now `warnNoted` builds its finding with `findingOf(note_, pugi::xml_node())`. A note that has no element of its own therefore gets no section to fall back on. `failNoted` already takes a section for exactly this case, so a failure is placed and a warning from the same section is not. I'll give `warnNoted` a section parameter and pass it to `findingOf`. In the header it defaults to an empty node, so callers that have no section keep working. `readSection` can then pass the node it just read. When the section is absent that node is empty, so the result should be the same as today.

For the sections, I'll add `recordSections`. It clears `sections_` and records every element child of platformConfig by name and `offsetOf`. I skip non-element children such as comments. The missing-platformConfig check then becomes a function that records the sections when a log is present. Tests should check that a warning is placed at its section and that the recorded list matches the child elements in document order.